The console dialogs, including the points calculator, all take the whole console base object, even though they only need the main window and a few requests such as refreshing the list or entering a score. That couples every dialog to the full console. They should depend on a narrower console context so they are easier to build and test on their own.

Today TfrmPunkterechner stores a ConsoleBase pointer. It uses it to parent itself to console->mainWindow() when a console is given. Button1Click calls wertnoteEingeben(nullptr) on it directly. Sibling dialogs do the same thing, for example calling listeAktualisieren after removing a participant or setting up a jump-off. Each of them pulls in the full ConsoleBase header, though none needs more than a small slice. I'll switch the forward declaration, the constructor parameter and the member to ConsoleContext. Actions the dialog asks the console to do then go through context->requests(), while reaching mainWindow() stays the same. I could add more virtuals to ConsoleBase instead, but that keeps the wide dependency.

The null console case in the points calculator has to keep working. The constructor then passes nullptr as the parent, and Button1Click still checks m_console first. The other dialogs and TfrmDressur change the same way. Callers probably need to pass a ConsoleContext now, and that still needs checking. A test should build TfrmPunkterechner with a stub context. It should check that the button triggers the wertnoteEingeben request, and that a null context still works without crashing.